There are two ways to download a file. One takes an HTTP client. The other quietly builds its own client with the program's User-Agent. That gives two entry points and hides a throwaway client inside a call. Downloads should always go through a client the caller supplies, and the documentation should say that client carries the User-Agent.

Today the header declares two overloads of download_file_to. The one without a client builds a local HttpClient from user_agent() and forwards to the client-taking version. That is the only reason the implementation includes the version header. This convenience makes a fresh client for each download, so callers can't reuse a configured client. It also means two signatures have to stay in step over the defaults for progress_callback and options. I'm dropping the client-less overload instead of making the client optional, because one explicit signature is easier to reason about. I'm folding the User-Agent note into the remaining doc comment so callers know what the client should carry.

Every caller of the removed overload has to pass a client now. That includes the download test, which should use its fixture client_. Other call sites still need a look. The version include in the implementation can go once nothing there calls user_agent(). The existing test should still pin down the same behaviour through the explicit client. That means whole-chunk writes, progress against content length, the payload landing at the target, and no leftover .part file.